Partition types are passed around as strings: "FAT16", "FAT32", "NTFS", "FAT12". FAT boot-sector classification has its own enum on top of that, and callers translate it back into a label. So one file-system type has several representations. A typo in a string compares false without any warning. Boot-sector offsets such as 510, 22, 36, 44 and the backup sector at +6 also appear as bare numbers in more than one reader. I want one typed notion of file-system type used by classification, partition listing and volume parameters. I also want the FAT boot-sector layout stated once with named meanings, so readers and the listing cannot drift apart.

Today the FAT boot-sector header defines its own `FatKind` with Fat16 and Fat32, and `ClassifyFatBootSector` returns that. The partition-table reader's `superfloppyLabel` then maps it to "FAT32" or "FAT16" strings. NTFS comes back as "NTFS", and `list` stores the string label. `ReadFatBootSector` takes a `partType` string and branches on `== "FAT16"` and `!= "FAT32"`. Tests set `params.PartType` to string literals. Meanwhile the boot-sector header names only six offsets. The reader uses raw 22, 14, 13, 17, 36 and 44. It reads the signature at 510/511, finds the backup at S + 6, and checks the media byte 0xF8.

The cause is simply that there is no shared type. A `FileSystemType` probably already exists in items/volume.h with Fat12, Fat16, Fat32 and Ntfs, since the tests use those values. So I include that header and have `ClassifyFatBootSector` return `std::optional<FileSystemType>`, limited to Fat16 or Fat32. I drop `FatKind` rather than keep it and convert: a second enum is the same duplication the strings had. `superfloppyType` then just forwards the result, and `list` and `ReadFatBootSector` take the enum. `PartitionTypeLabel` has to yield the enum too; that still needs a look.

For the offsets, I extend the existing constant block in the FAT header. The new names are the jump byte at 0, root entries at 17, FAT16 sectors-per-FAT at 22, FAT32 sectors-per-FAT at 36, root cluster at 44, the signature at 510, the backup boot sector at 6 and `kMediaFixedDisk`. The FAT reader includes the header and uses them. The partition-record check at 510 is a different structure, an MBR/EBR record rather than a FAT boot sector. It gets its own local `kRecordSignature` instead of borrowing the FAT constant. I leave its lenient "either byte" rule as it is and add a comment so it doesn't look like a slip.

Behaviour should not move at all. Tests should pin down that a FAT16 and a FAT32 superfloppy classify to the matching enum values, and that NTFS still lists as Ntfs. They should also check that FAT12 recovery states, set either through params or through setup's `partitionType`, are still refused for logging. Finally, the FAT32 path should still fall back to the backup sector when the primary's signature or media check fails.